People moving from OpenCV, scikit-image or MATLAB cannot pass their clip limit or a tile size in pixels to the command-line tool. They must convert by hand to our grid and CutLimit, and that conversion depends on each picture's size. The tool should accept `--tile-size W H` and `--limit-from LIBRARY:VALUE` and convert them for each picture.

The engine now has CutLimitFrom and TilesForSize, and the tool computes Params per picture through ParamsFor instead of using o.params directly. The `MethodsAndOptionsMatchTheEngine` table checks that what the tool runs is what the engine would be given for a set of arguments. It should also cover the two new options, so that the per-picture conversion goes through the same path as a real run. Checking ParamsFor alone in the options tests would not show that Run actually uses it.

I am adding two cases. The first is photo.png, which is 203 x 151, with `--tile-size 50 38`. It should give a 4 x 4 grid, because tiles of 52 x 38 come nearest. The second is the builtin picture with `--limit-from=opencv:2`, using the `=` form so the attached spelling is parsed too. For that one, A is 36864 / 256 = 144, OpenCV's limit is twice that at 288, and the expected CutLimit is (288 − 144) / (36864 − 144) on an 8 x 8 grid. I write the arithmetic out in the test so the expectation can be checked by reading it.